Packing a memo file is meant to lose nothing even if the machine loses power mid-way, but today the new file's name is never made durable before the records change. After a power cut the temporary file can vanish from the directory while records already point into it. The next open would then wrongly treat the pack as complete. The pack should survive a power cut, and this should be tested.

In PackMemofile, the new file gets its header and is flushed with fresh.File.Flush(). Then the journal is synced and the records are rewritten. The flush makes the file's data durable but not the directory entry that names it. That name is exactly what an open after a crash relies on: while it is there the old references are restored, and once it is gone the pack counts as done. If a power cut drops the name, the open would keep references that no longer lead anywhere. So after the flush succeeds I sync the directory of newName and route a failure through the same SetError path. A disk error there must stop the pack before any reference changes. I also update the header comment to cover power cuts and the name.

The test InterruptedPackKeepsTheOldFileAndReferences gets one more failure point: a Flush on a directory. Its comment counts this as the directory's second sync, after the journal's, and I still need to confirm that order. The path matcher currently compares only the last four characters. It should use ends_with for named files and, when the suffix is empty, match any path that is a directory. Under that fault the old file and the references must stay as they were.